On the three-key models, the Direct panel's controls do not sit where the model's layout puts them. The sleep-time label in particular is at a fixed spot that can run into the picture or into other controls, and the drop-down lists are not placed per model. I want the Direct panel to fill its place in the main dialog for every model, with each control at its model position and fully visible. The picture should stay inside the panel, and no two shown controls should overlap.

Right now ThreeKeyPages takes only the look and a sleep label id. It removes the mode and clock controls from the Direct template and moves kSleepTimeLabel to a fixed 125, 58 without giving it a size. So the label's width comes from the template and may run past the picture's left edge, and the time-to-sleep, way-to-enter-sleep and wake-up-edge lists stay at their template spots. I will pass sleepX and sleepY into ThreeKeyPages so each model can place the label. I will give it an explicit width of kSleepLabelWidth = 80 and a height of 9 so it ends before the picture. I will also move the three lists with ui::direct::MoveDirectList to x 14 and y 30, 81 and 134. A helper is better than moving single controls because each list probably has companions that must move with it. Every caller of ThreeKeyPages will need the new arguments, and that still needs a look.

The test belongs in the parameterized MainDialogLayout suite so it runs for every model. If the Direct tab button is shown, the test clicks it first. It then checks that the panel is visible and that its geometry equals the kDirectPlace control rect. It compares control positions with the model's directPlaces, checks each control is shown whole within the dialog, and checks the picture rect lies inside the panel. Last, it pairs up the Client's direct children visible to the panel and expects no intersections, printing both controls' text on failure.